When a bitmap much larger than its destination is drawn through ui_draw_bitmap, the result looks wrong. The usual case is a minimap of a huge image. Fine detail such as single-pixel patterns comes out as whatever pixels the samples happen to land on, giving noise or aliasing, when it should show the average colour. Large drawn-small pictures should be reduced first. Big regions should stay where they belong, and detail finer than the screen should come out as its mean colour.

Drawing a bitmap whose source is many times larger than the destination rect probably samples it with at most linear filtering. That reads only a few neighbouring source pixels per screen pixel. With a 2000×1000 picture squeezed into 200×100 DIPs, each screen pixel covers about ten source pixels a side. A one-pixel checkerboard then comes out as whatever the samples hit, not the grey it averages to. I want the drawing path to reduce the picture to roughly the destination's size before it draws. A mipmap-like or box-filtered downscale would do, so every source pixel contributes. A higher-quality interpolation mode alone probably doesn't average over a footprint that wide, so I'd rather reduce explicitly. Bitmaps near or above destination size should keep drawing as they do now.

Edge cases: the stride argument (0 meaning the default) has to be respected by the reduction. The destination may be fractional or scaled by DPI. The reduction must keep the aspect mapping, so region boundaries stay put. Alpha, if present, should be averaged consistently, probably in premultiplied form.

The test should pin down two things. The first is placement: a top-left-red, top-right-blue picture drawn into 50..250 × 50..150 must still show red at (80,70) and blue at (220,70). The second is averaging: across the bottom checkerboard, pixels at x 70, 150 and 230 on row 130 should read about 128 grey within a tolerance of 24, not black or white.